The PACS export test starts a private Orthanc, but it does not clean up well. If the test program is killed, the server keeps running for up to five minutes and its temporary storage stays on disk. The test never checks that the server listens only on loopback. Temporary record folders made by exports during the test land in the system temporary folder. The fix should make a killed or terminated run take its server down at once. The next run should remove whatever killed runs left, but never a folder or server that a live run still holds. Loopback-only listening should be asserted.

Right now the test file defines its own PrivateOrthanc. It makes a QTemporaryDir, picks two free loopback ports, and writes a config with RemoteAccessAllowed false. It then starts Orthanc under /usr/bin/timeout 300, so a crashed test leaves the server alive for up to 300 seconds. The temporary folder's destructor never runs after a SIGKILL, so the index and storage stay behind. Nothing removes them later. RemoteAccessAllowed only refuses remote HTTP callers, and the config names no bind address. So I cannot claim the sockets are loopback-only, and the test never looks.

I want the private server in a shared header so a second program can start one too. That second program is the child run that the new tests kill. The header should also offer a sweep for leftovers. Each run gets a run folder locked through the export code's folder lock. The server should be tied to the test process so it dies with its parent, not after a fixed delay. The timeout approach fails both ways: it is too long after a crash and could kill a slow but healthy run. How the tie works, and whether the child also binds Orthanc to 127.0.0.1, is for the new files. I'll check them as I write them.

For the sweep I reuse the export helper's logic instead of writing a second one. I generalise removeTemporaryLeftovers into removeUnheldFolders(parent, prefix), and the old function keeps its behaviour. There is a race to handle first. RecordCopy currently opens "lock" by its final name and only then flocks it. A sweep that arrives between those two steps sees an unlocked lock and deletes a live folder. If the sweep's own probe takes the lock briefly, the holder's LOCK_NB can also fail. lockFolder fixes this: it makes the file under a mkostemp name with O_CLOEXEC, locks it, and only then renames it to the lock name. A lock file with that name is then always held unless its holder is gone. Folders that have no lock keep the ten-minute grace period. O_CLOEXEC matters because the descriptor must not be inherited by Orthanc, or a killed run's folder would look held for as long as its server lived.

Exports inside the test also create veltrin-export folders. I point TMPDIR at the run folder before building TempAppDir and the scratch folder, so a killed run leaves one folder to remove. That is why both become unique_ptrs created in initTestCase after the server starts. It is also why they are declared after m_pacs: they are destroyed first, before the run folder goes away.

The tests should pin down three things. First, the server's listening sockets are exactly its HTTP and DICOM ports on 127.0.0.1 and nothing else. I read those from /proc/pid/fd and from the LISTEN rows of /proc/net/tcp and tcp6. I decode each address word by word in host byte order, so IPv6 and "[::]" binds would show up. Second, when a child run is killed with SIGKILL or SIGTERM, its server ends within the wait limit. A zombie counts as ended, read from the state in /proc/pid/stat after the last ')'. The sweep then reports exactly one folder removed, and that folder is gone. Third, while the child is alive the sweep removes nothing, its folder stays, and its server still has two listening sockets. Afterwards the test kills the child and waits for the server.

Other things need updating too. The build has to produce the child program and pass its path as PACS_CHILD. storescu must take its titles from the shared header's accessors. Leftovers from earlier runs are swept before this run's server starts.